When a stop request reaches the main window while a dialog or a job's closing message box is open, the window waits for somebody to answer it, so an unattended stop can hang indefinitely. The journal record for a job is also written too late. The time the closing box stays open counts toward the job's duration, and if the program ends under the box, the record is lost. A stop should close any open dialog or box as its close box would, then close the window and save the configuration. Every job's record should be kept the moment the job ends.

Today `CloseWhenIdle` defers to whatever modal is up. The existing test `CloseRequestWaitsForAnOpenDialog` writes this down: the request returns false under a dialog, and only after the test itself rejects the dialog does a second request close the window. That is fine when a person is at the keyboard. It is not fine when the stop comes from a stop-signal check, because nobody will press anything, so the window never closes. The closing box shown at the end of every job has the same problem, since it is just another modal with its own loop.

The journal has a related flaw. I believe the record is written once the job's handler returns, which is after its closing box has been answered. That has two effects. The measured duration includes however long the box sat open. And a process killed while the box is showing never writes a record at all. The fix is to keep the record at the point the job ends, before any box appears. Then a stop that closes the box has nothing left to save except the configuration.

I prefer closing the modal as its close box would, with a reject, over forcing the window shut underneath it. A dialog left over a destroyed window is worse than a short delay. Rejecting also lets each handler see an ordinary "cancelled" answer instead of needing a special path. The request still returns false while a modal is open or a job runs, and the caller keeps asking until it returns true. The firmware-load test therefore changes to expect false in mid-job, since the request only marks the job to stop between pages. The window stays visible until the load unwinds.

For tests, I rewrite the dialog test so that a 5-second timer accepts the dialog if nothing else closes it. That way a regression fails the test instead of hanging it, and the expected result of `exec()` becomes Rejected. A new test hooks the scripted dialogs so that, each time a box appears, it reads the journal and advances the clock by 600,000 ms. It then runs three jobs: a settings read, a settings write from an unreadable file, and a firmware load stopped after its first page. For each, the test checks that the record already exists with the right job, outcome and message prefix, and that its duration stays under 600 seconds. It also checks there are exactly three records and that the window closed after the load.

Scripted dialogs can hide modal-loop problems, so I also want one test with the real `app::ModalDialogs`. It builds the form with real boxes, clicks bGetParams, and polls with a timer. Once a `QMessageBox` is the active modal, the test records its text and the journal size, then calls `CloseWhenIdle` until it returns true. The first call must return false, no modal may remain, the window must be hidden, `[MainWindow]` must be in the config, and the .pset file must exist. A 20-second safety timer hides any modal that is left, so this test cannot hang either.

The journal test currently redirects XDG_STATE_HOME by hand. It should instead read the rig's `journalFile()`, so the rig probably needs to give each test its own state folder and expose that path. It also needs an `onBox` hook on the scripted dialogs and a settable clock. The CLI tests should likewise point XDG_STATE_HOME at their own folder so they never write to the user's journal.